The report window offers no way to copy its text, so users who want to paste results elsewhere have to retype them. A physical C key should copy the report to the clipboard, and it should also work before the compositor has sent a keymap. The resize-edge code in the connection-free input rules is also hard to read: edges are bare integers indexed into parallel tables, so a wrong number silently picks the wrong cursor or resize direction. The edges should be named values, with the cursor shapes and resize directions the compositor receives kept exactly as they are.

Today `resize_edge_at` returns an `std::int32_t`: 0 for top, 1 bottom, 2 left, 3 right, 4 to 7 for the corners, and `no_edge` when nothing is hit. `cursor_shape_for_edge` and `toplevel_edge_for` treat that number as an index into two nine-entry arrays, `edge_shapes` and `toplevel_edges`, and fall back to the last entry or to 0 when it is out of range. Nothing ties "4" to "top-left" except my memory of the order of those arrays. Mixing up one index would send the wrong `wp_cursor_shape_device_v1` shape or the wrong `xdg_toplevel` resize edge to the compositor, and no compiler or type check would catch it.

So I want a scoped enum of the eight edges plus None, and a switch in each mapping function. With a switch, each case can carry the shape's name in a comment (n_resize, se_resize and so on). The compiler can then warn if a case is missing, and the arrays and the bounds check go away. I still end each function with a return after the switch, 1 and 0 respectively, because an enum can hold a value outside its cases. The numbers have to match the old tables exactly: shapes 19, 22, 25, 18, 21, 20, 24, 23 and 1, and toplevel edges 1, 2, 4, 8, 5, 9, 6, 10 and 0. The logic of `resize_edge_at` stays the same, including `left` winning over `right` at the corners when the window is narrow enough for both bands to hold, and the scrollbar strip below the header that returns None. Only the return values change to enum names.

For copy, the keyboard side now reads keysyms through the compositor's xkb keymap, and `key_for_code` is only the fallback while no keymap state exists. That fallback table is indexed by physical evdev code, so it needs KEY_C (46) mapped to the new Copy view key. Otherwise copy does nothing in that window of time, while every other command still works. The array's length goes from 15 to 16. The table then still reflects US positions. When a keymap exists, the keysym lookup decides, so the key labelled C copies on any layout. In the shared response handling, a Copy response offers the clipboard text and sets a status message if the compositor has no clipboard.

`take_scroll` and its use of `ScrollAccumulator` no longer belong in this file. I drop it and narrow the file's opening comment to key table, key repeat and hit tests. The header declaration needs to go too. Whoever still accumulates wheel and touchpad scrolling needs a look, so that the conversion of 120-unit steps and fractional pixels into whole pixels is kept wherever it ends up.

Other places have to follow. The header has to declare the enum, change the three signatures and drop `no_edge`. Callers in the pointer handling probably compare or store the edge as an integer, so they need updating to the enum. The view's key enum and response enum need their Copy members, and the view has to turn the key into a Copy response.

Tests should pin `key_for_code(46)` to Copy and keep the existing codes unchanged. They should check `resize_edge_at` at each corner, each side, the scrollbar strip, header buttons and the info-open and no-close-button cases, each against the named edge. They should also compare every enum value's cursor shape and toplevel edge against the numbers the old tables produced.